The command-line tool's help is untidy and its ending is abrupt. Because it relies on the parser's built-in help option, there is also a --help-all that lists options for a window system this tool never uses. And --help and --version end the process from inside argument reading, so main never gets to decide the exit status or unwind normally. I want --help to list only the tool's own options, under the name lumbrisk-cli. I want --version to print "lumbrisk-cli" followed by the version. Both should return control to main, which then exits with status 0.

Right now CliCommandLine's constructor calls addHelpOption and addVersionOption. The first also brings in --help-all, which describes window-system options that mean nothing to a console tool. In read, the help branch already rewrites the usage line to say lumbrisk-cli, prints the help itself and then calls std::exit(0). The version branch calls m_parser.showVersion(), which prints and exits on its own. So read has three outcomes: run, refuse, or end the process. Its signature, std::optional<CliOptions>, can only express the first two.

My plan is to declare my own Help and Version options as constants next to the others, with -h/--help and -v/--version. Both go into the same addOptions call, and --help-all disappears. After this, --help-all is just an unknown option, so parse refuses it and the tool exits with the usage status. I'll compare against the option objects with isSet(Help) and isSet(Version) rather than by string. I'll print the version myself with printf as "lumbrisk-cli" plus QCoreApplication::applicationVersion(), which is why I need QCoreApplication and no longer need cstdlib. That keeps the name consistent with the rewritten usage line, whatever the application name is set to.

To get control back to main, read needs a third outcome. I'll return an enum, Reading, with Run, Answered and Refused. The parsed options then need a place to live, so they become a member, m_options, exposed through an options() accessor. check becomes a plain bool that chains the read helpers over m_options. If one of them refuses, m_options may be half filled. That doesn't matter, because nothing should read options() after Refused, and the header comment will say options() holds what to do only on Run.

The header has to follow: add the enum, the accessor and the member, and make check return bool. The tool's main switches on the result. On Answered it returns 0, on Refused it complains with the Usage status, and on Run it takes a const reference to options() and drops the pointer-style access it uses today. The order of checks stays the same: a parse error first, then help, then version, then check. So --help still answers even when another option carries a bad value.

A test should pin down several things. --help prints text starting "Usage: lumbrisk-cli" and returns Answered. --help-all is refused. --version prints exactly "lumbrisk-cli" and the version and returns Answered. A bad bitrate or other refused option returns Refused with problem() set. Valid arguments return Run with options() filled in. None of these cases should terminate the test process, which is now possible to check at all.